The table test file does not match the project's formatter. Its include block lists `<tuple>` before `<string>`, so it is not alphabetical. Several large literals are hand-aligned in ways the formatter would rewrite: the expected group-count map in the groups-in-order test, the expected parameter-count map, and the expected list of operations without security hints. A format check over the tree would flag this file and create noise in unrelated reviews. I want the file brought into formatter-clean shape, with no change to what the tests assert.

The file is a gtest suite over `Table()`. It currently has three kinds of formatting drift. The standard-library includes put `<tuple>` ahead of `<string>`, which breaks the sorted order the formatter enforces. In `HasItsGroupsInOrder`, the `want` map of group name to count is packed four pairs per line with hand-chosen padding, except for the final `{"vortan", 3}`, which already sits on its own line. In `ParameterCounts`, the `want` map is packed with alignment that doesn't match what the formatter produces for a braced initializer list with a trailing comma. In `SecurityHints`, the `EXPECT_EQ(absent, ...)` call wraps its vector of strings at a different break point than the formatter picks.

The drift probably comes from hand edits after counts changed. The fix is to apply the formatter's output exactly, not to invent a layout of my own. Otherwise the next format run reflows the file again and the churn keeps coming back.

I considered two alternatives. One is to wrap these literals in clang-format off/on guards to keep the tabular look. That would silence the check, but it leaves islands of manual alignment that drift whenever a count changes. The other is to collapse everything onto minimal lines, which the formatter wouldn't produce either. Accepting the formatter's choice is the only stable option.

For the group map that means one pair per line, which matches how the trailing vortan entry is already written. For the parameter map the formatter keeps four columns and aligns them. The security vector moves to a break right after `absent,` with the parenthesized vector on the next line.

Semantics must not move at all, so I'll check the data carefully while reflowing. Every group name and count stays: alerts 1, authdomains 5, through users 28 and vortan 3. The `EXPECT_EQ(Table().size(), 213u)` line and the parameter keys and values stay, from `"all"` 231 down to `"enum or default"` 1. The sixteen strings in the `absent` vector stay in the same order. Order matters there because it's compared as a `std::vector`. In the maps it doesn't matter, but I keep it anyway to make review trivial. The `empty` expectation is already formatter-clean and stays as it is. Reordering the includes is harmless because the headers are independent.

No other files need to change for this. Whether other test files share the same drift still needs a look, but that is separate work. The verification is that the existing tests still pass unchanged and that running the formatter over the file afterwards yields no further edits. No new test is warranted, since the behavior under test is identical.